The saved-options test for program end checks two things at once: the order in which settings are written, and a read-back of almost every value. The read-back probably duplicates other round-trip tests, so one failure shows up in several places. I want this test focused on save order, keeping only the read-back nothing else covers.

Today ProgramEndSavesInItsOrderAndReadsBack sets CheckLoop to 1, TextLoopDelay to "-30" and other fields, then saves them at program end and checks the write order. After that it reads everything back with ReadGeneralOptions, ReadPauseDays and ReadLibraryNode. It asserts CheckLoop, the absolute TextLoopDelay "30", CheckLogMethod, TextPauseStart "09:05" and MNTimeStampLogFile. It also asserts that pause day 1 and the Archive library node come back unchecked. The absolute-value read-back already has its own test, NumbersAreShownAsAbsoluteValues. The other round-trips probably have dedicated tests too, though I still need to confirm each one before I drop it.

I'll keep only the MNTimeStampLogFile read-back, since it seems to be the one value nothing else reads back. I'll rename the test to ProgramEndSavesInItsOrder so the name says what it pins down. I considered keeping the full read-back and splitting it into a second test, but that would just move the overlap somewhere else. The same trimming is going on in the neighbouring test files, so this fits that work. After the change, the test should still pin the exact save order and the MNTimeStampLogFile value.